Large batch runs spend far too long reading each world's fields. Every row's profile goes through the full checking path even when it is a plain seven-character profile. Every trade-code-style name list is first copied into a fresh list of pieces, and then each piece is compared without regard to case against every allowed name. Reading should get much cheaper per row. The results must not change: the same names are accepted in any letter case, the same separators are allowed, and every error message stays word for word the same for bad input.

Today `ParseNameList` trims the text and treats a lone "-" as an empty set. It then calls `ListItems`, which builds a `std::vector<std::string_view>` of the pieces between commas, semicolons, blanks and tabs. For each piece it walks the whole `names` array, calling `EqualIgnoringCase` on each entry, and passes the matching spelling to `lookup`. That costs a vector's allocations per list and a case-folding compare against every allowed name for every item, on every row. `ParseProfile` always starts with `CharacterCount`, and its messages are built for the failure case, even though nearly every profile is seven valid digits.

For the lists, I will walk the text in place with a callback, `ForEachListItem`, which can stop at the first item the callback rejects. That removes the vector. To skip the scan of the names, I will bring each item into the spelling the lists use, with the first letter upper case and the rest lower case, so "ni" and "NI" both become "Ni". I then call `lookup` on that spelling directly. The spelling is written into a two-character stack buffer, and any item longer than two characters gets no lookup and is reported as unknown. This depends on two things I still need to check in the name tables: every allowed name is at most two characters, and every one is spelt in exactly that form. A name stored as "NI" would stop matching. `lookup` must also answer nothing for a spelling that is not a name, because it is now called with arbitrary short items and not only with known names. The buffer lives only for the duration of the callback, so `lookup` must not keep the view.

The failure handling moves into the callback. It sets a `failure` string and returns false, and the parse returns `Parsed<Set>::Failure` after the walk. The messages stay the same as before and still quote the original `item`, not the folded spelling. A duplicate given in a different case, such as "ni, NI", must still be caught as given twice. That works because both fold to the same value before the `set.Has` check.

For profiles, I will add a fast path ahead of the existing code. When the text is exactly `kProfileFieldCount` bytes long, each byte is 0–9 or A–G, and each value is within `kProfileFields[field].highest`, the fields are filled directly. Anything else returns nothing and falls through to the existing path, which still produces the descriptive messages. The fast path can only accept inputs that the slow path would accept with the same values. It is deliberately narrow: lower-case digits and multibyte text go the slow way.

`TrimBlanks` is no longer defined here. `ParseNameList` still uses it, so its definition has to live in another file and its declaration must still be visible here. I also add `<array>`. The other reading and writing changes in this batch are part of the same push for speed and do not affect this file's results.

Tests should pin down the following. Names are accepted in any letter case. Mixed and repeated separators work, and leading and trailing separators are ignored. A lone "-" gives the empty set. A duplicate given in two cases produces the "given twice" message. An unknown item longer than two characters produces the usual "unknown … allowed" message. On the profile side, every valid well-formed profile should parse to the same values as before. Digits exactly at and one above each field's highest value should be tested, and malformed profiles should still produce their old messages.